The dense-matrix tests mix two jobs. Next to the checks of normal behaviour (construction, copy, transpose, multiply, determinant, inverse), they also pin what happens with unusable input: negative or zero sizes, NaN entries and degenerate matrices. This makes the valid-input tests hard to read, and there is no single place to look for the bad-input rules. I want this file to cover well-formed matrices only and to point readers to where the bad-input behaviour is pinned. No case should be lost. The inverse's pivot-limit check should stay with the inverse tests.

Today several tests here mix bad-input checks into otherwise ordinary tests. ConstructionCopyAndTranspose expects DenseMatrix(-1, 3) to throw std::bad_array_new_length. FillsProductAndTranspose checks that EyeMatrix, ZeroMatrix, MatrixMultiply and MatrixTransform leave a buffer untouched for zero or negative sizes, and that a zero inner dimension zeroes the product. It also expects MatrixTransform to throw for negative sizes and for 65536 by 65537. ExchangeShortcutAndSingularRules has a NaN-as-nonzero case, the empty matrix returning the seed det, and a size-5 call that yields NaN. A whole SingularMatricesAndDegenerateSizes test mixes true singular matrices with MatrixInverse at size 0 and -1.

I plan to move the unusable-size and NaN cases to a separate bad_input_test.cpp and name that file in this file's header comment, so a reader knows where to look. I am moving them, not deleting them. Before this is done I still need to check that each case dropped here, including the ones about tiny and all-zero inverses, the {{1,2},{2,4}} determinant and the seeded empty determinant, really exists in that file with the same expectation. Otherwise coverage quietly shrinks.

One alternative is to keep a "degenerate sizes" test in each suite here. That is roughly what SingularMatricesAndDegenerateSizes already does, and it is the mixing I want to end. The pivot limit is different. The 1x1 matrix holding 2^-53, which must fail to invert, and its next double up, which must succeed, are well-formed input and pin a numerical threshold. The rank-deficient 3x3 "dependent" matrix is also ordinary input. So I fold those three checks into the exact-inverses test and rename it ExactInversesNegativeZerosAndPivotLimit. That lets the old singular/degenerate test go away without losing the threshold. I keep the comment explaining that 2^-53 vanishes next to 1.0.

The 65536 x 65536 DenseMatrix constructor check stays where it is. That size is positive. It only overflows the 32-bit element count, so it is about construction limits rather than an unusable size. The MatrixTransform 65536 by 65537 throw sits with the negative-size throws, so it probably belongs in the bad-input file too. I need to confirm that it lands there.

While I am in ConstructionCopyAndTranspose, I tidy it. The separate m.row(1)[2] check adds little, because contents(m) after transposing already checks the whole layout. The second transpose can be checked through its return value, which is contents(m.transpose()). The test already pins that transpose returns a reference to m, so nothing about the round trip is weakened.

After the move, this file should still pin the following. Construction produces zero-filled storage. A copy is independent of its source. transpose returns *this and swaps rows and cols to 3 by 2. A double transpose restores the original order. The 2x3 times 3x2 multiply gives {58, 64, 139, 154}. The determinant's exchange shortcut and its singular rule are unchanged. The inverse gives exact results with negative zeros, fails at 2^-53, succeeds just above it, and rejects the dependent 3x3. The bad-input file should pin the untouched-buffer behaviour, the negative-size throws, the NaN determinant case and the size-0 and size-minus-1 inverse results.